Reading a settings file has no size limit. If the path points at a source that never ends, such as /dev/zero or a pipe that never closes, the program keeps reading into memory without stopping. Reading should stop at a generous cap well beyond any real settings file and report that the file is too large to be a settings file.

Right now readFile builds its string from an istreambuf_iterator range. That copies every byte the stream gives until end of file. A file that has no end just keeps growing the string. To stop early I need a point where I can check the size, so I'll read fixed 64 KiB chunks with in.read. The loop continues while the read succeeds or gcount is still above zero, so the short final chunk is kept. Before each append I check whether text.size() plus the new bytes would go past the cap. If it would, I throw a runtime_error that names the file and the limit in MiB.

I'll set the cap at 64 MiB, which is far above any settings file. That way memory use is bounded by the cap plus one chunk. Once the iterator is gone, the iterator include can go too. A test should confirm that a file exactly at the cap still reads, and that one byte more throws with the expected message. A test on /dev/zero would also be worth having where the platform has it.